The NCC register-word packing and the summing of texels across a mipmap's levels are each written out more than once: once in the 3DF loader, once in the NCC table fitter, once in texture allocation. Any fix must then be made in several places. Each should exist once and be shared.

The packing of yRGB, iRGB and qRGB into packed_data is duplicated. unpackncc in the 3DF reader has it inline, and the NCC fitting code has its own local packncc with the same loop: four Y words of four bytes each, and I and Q words holding three 9-bit fields at shifts 18, 9 and 0. The per-lod texel sum also appears twice, in readheader and in guTexAllocateMemory. The two copies differ slightly: FxU32 in one, size_t in the other. I will declare cardpackncc and cardleveltexels in the shared card header next to cardlevelsize and carddecodetexels. cardpackncc is defined in the 3DF reader outside its anonymous namespace, and cardleveltexels goes beside cardlevelsize. Then every caller switches over and the local packncc goes away.

cardleveltexels returns an int. The sizes are small, so dropping size_t in the calloc path probably costs nothing. I still need to confirm the largest mipmap chain fits comfortably. An empty range, where largelod is greater than smalllod, should give 0, and out-of-range lods should contribute 0 through cardlevelsize. A test should pin the packed words for a known table, including negative I and Q values masked to 9 bits. It should also check the texel count for a full chain and for a non-square aspect.